The converter writes only monochrome and grey output today. C arrays and LVGL images hold 1–8 bit grey levels, bit planes, L8, or alpha-only data. There is no way to write a colour image. That means no direct colour such as RGB565 or RGB888, no indexed image whose palette holds real colours, and no three-colour e-paper black-and-ink planes. People targeting colour displays or LVGL's colour formats can't use the tool. They should be able to ask for these colour outputs. Where a display expects it, 16- or 32-bit pixels should be written as uint16_t or uint32_t words. The comment above the array should say which colour layout was used.

This header currently has an LvglFormat limited to I1–I8, L8 and A1–A8. CForm knows only the style, the values per line and the LVGL format. ArraySource describes the source as a depth plus an optional plane count, so the generated comment can only say "N bits a pixel" and "as N planes". To bring in colour, LvglFormat gains RGB565, RGB565A8, RGB888 and ARGB8888. I need two mappings between LVGL formats and the shared DirectFormat type from core/colour.h. LvglFormatColour gives the direct format for an LVGL format, or None. LvglFormatOfColour goes the other way and returns false when LVGL has no matching format. The option handling needs both. It should treat `--lvgl-format RGB565` as naming a colour. It must also reject a `--color` that disagrees with that LVGL format.

CForm gets two new fields. wordBytes is 1, 2 or 4, and the value writer uses it to print whole little-endian words. palette is a vector of Rgb; when it is empty, an indexed LVGL image keeps its grey palette. I'm putting these on CForm rather than deriving them inside the writer, because ResolveColour decides them from the options and the preset. For example, words apply by default only when the image is RGB565 or ARGB8888, the form is a C array, and the style isn't U8g2. ArraySource gets palette text, an inkPlanes flag, the direct colour and the byte order, which lets Comment describe the layout accurately. When inkPlanes is set, the generic "planes, the high bit's first" wording has to be left out.

Tests should cover several things. Each new LVGL name should round-trip through LvglFormatOfColour and LvglFormatColour. The word output with wordBytes 2 should print the high byte first in each value. The comment should say little-endian or big-endian only for formats more than one byte per value. The three-colour plane comment should replace the generic plane wording.